Path handling in this file takes paths apart by hand in two places. baseName scans for the last "/", "\" or ":", and sysToCfg finds the extension by comparing the last dot with the last separator. Other parts of the system cut paths in slightly different ways, so a name can split one way here and another way elsewhere. The file should split paths with the same rules as everything else, and baseName and sysToCfg should behave as they do now.

Today baseName keeps everything after the last "/", "\" or ":". The shared path helpers are getting a splitPath that cuts at the same characters, counting the "MEM:" prefix of memory tables as a folder. So baseName can return splitPath(path).fileName(), and its result should not change. sysToCfg currently finds the last dot and the last separator and returns the name unchanged when there is no dot or the dot sits inside a folder. It then upper-cases the suffix, compares it with ".SYS", and builds name-minus-suffix plus ".CFG". splitPath's extension field already covers both cases, because it is empty when the file name has no dot. That lets me compare parts.extension with ".SYS" and build the new name from withoutExtension() + ".CFG". The exists and findIgnoringCase fallbacks stay as they are.

I need to include the paths header. Because the parts are views into `name`, that string has to outlive them, and it does, since it is a local. Tests should cover "C:FOO.SYS" giving "C:FOO.CFG" when that file exists, "DIR.X\FOO" left unchanged, lower-case ".sys", a name with no extension, and baseName on forward-slash, backslash and drive-colon paths.